The report command still calls `build` through out-parameters: a view, an error string and a warning string. Readers and writers elsewhere now return a single result that holds either the value or the failure. This caller should use the same style, so that failures and warnings cannot be dropped or read when they are stale.

Right now `run` declares a `ViewModel`, an error `QString` and a warning `QString`, and passes all three to `build` by pointer. It then writes json or tsv and, if the warning is not empty, puts a `pukapuka-report:` line into `err`. Other modules have moved from optional-plus-`Status*` to `Result<T>`, which carries the value or the failure in one object. I want `build` to follow that pattern. It returns a result whose payload holds the view and the warning. Then `run` checks it once, takes the failure text from `message()`, and reads `built->view` through a const reference so the view is not copied.

The behaviour must stay the same. A failing build still returns through `fail` with the same text. Output failures still map to `outputFailure()`. The warning is still written only when it is non-empty, with the same prefix and trailing newline, and the exit code is still 0. `build`'s declaration and any other callers need updating to match, probably including tests. A test should check that a build failure reports its message and that a warning still reaches stderr after the output is written successfully.